Two card-payment problems can make a cashier charge a customer twice. First, a chip sale can be approved and booked by the card library, but Ravo then waits for the cardholder to take the card. If our time limit runs out meanwhile and the launcher is killed, the till reports a time-out or process error instead of the approval. Second, the Currency we send does not always match the base currency the card system itself reads from its CONFIG.INI. A "BYR" value there makes the library divide the amount by 100. Both must match what the terminal actually did.

Today `run` waits for the launcher with `waitForFinished(kRunLimitMs)`. If the launcher did not finish, or did not exit normally, it kills it, logs stdout, builds a time-out or "process error" text and returns an undefined answer straight away. The response file is never looked at on that path. The library writes its final response and books the operation before it waits for the chip card to be removed, so a kill at that point throws away a real approval. The cashier then sees a failure and takes the payment again.

The fix belongs in that kill branch. I still kill, log and build the text, now kept in `killText`. If `responsePath` exists, I fall through to the normal reading instead of returning. Trusting the file's existence depends on two things. The old response is removed before the launch, so any file present now is this run's. The library now renames the file into place whole and leaves none if it cannot write it, so a reader never gets half a file. If the file is missing I return `killText` as before. When the run ended normally, stdout and exit-code logging stay as they are, moved into an else branch.

Once the kill path can reach the reading code, every later failure must report the right cause. A small `failure` lambda sets the undefined message and returns the answer. When `killText` is set, that text wins over "file could not be read", "parse error" or "no result code". This matters when the file exists but is unusable: the real cause is still the kill. I considered simply reading the file in every case without the lambda, but then a killed run with a broken file would be blamed on XML parsing, which misleads whoever reads the log.

For the currency, `currentSettings()` re-reads the configuration through QSettings on each call and returns `BaseCurrency`, defaulting to BYN. That does not read the file the way the card system does. The file spells the key BASECURRENCY, and QSettings key matching probably does not ignore case on every platform, so the lookup likely misses. QSettings also has its own ideas about comments and sections. On top of that, it passes a "BYR" value through unchanged, and the library then divides the amount by 100. I am replacing QSettings with a small reader that follows the card system's rules:
- key names match in any case;
- lines starting with ";", "#" or "-" are comments;
- values are trimmed, and the last occurrence of the key wins;
- an empty value, or any value starting with "BY", becomes BYN.

It runs on every call, because the card system rewrites the file between runs. That also lets me drop the `settings` member, `currentSettings()`, the QSettings forward declaration and `<memory>` from the header.

The ampersand repair stays, but its comment needs updating. The library now escapes receipt text itself, but the terminal manager can roll the library back to an older version. The repair still runs only when the response does not parse as it is.

Tests should pin down the following:
- A chip sale whose removal wait outlasts a 12 s plug-in limit reaches the cashier as "ОДОБРЕНО БАНКОМ", with the masked card number and two receipt images.
- For that sale the batch shows exactly one sale of 1500 and the journal has one entry.
- A run killed before any response still reports the time-out text.
- On the library side, a killed sale leaves either no RAVORS.XML or a complete one.
- Markup in the bank title and in the approval code keeps the approval, and the receipt shows those texts unchanged.
- The currency reader handles a lowercase key, commented lines, a duplicate key and a BYR value.